The program's own connection now logs in with the workstations' client role instead of the owner. Two tests in the search-grid suite still run their queries on the test database's owner connection, so they no longer check what a logged-in dealer sees. The product search and the catalogue picture read should run on the grid's own session, so the dealer's prices and rights apply.

Today `TstAramaGridi::ara` runs the search procedure through `m_vt->db()`, and `katalogResimleri` reads the demo picture with `TKatalogResimleri::oku(m_vt->db(), ...)`. That is the test database's owner connection, which has no dealer session. With `ProgramRolu` now set to `TRol::Istemci`, that connection no longer stands for the program at all. Any result that depends on the session, such as the dealer's prices or the `:ISPLASIYER` flag, is probably computed for no session or the wrong one. The fix is to send both queries through `m_data->dbSirket()`, the connection the grid opened and logged in on. I add a short comment in `ara` saying why.

I could instead open a fresh owner connection and log it in, as the view tests do for `engelSatirSizdirmaz`. But the grid already holds a session, and the test should see exactly what the grid sees. The picture check stays the same: the bytes must still start with the JPEG marker. That now also confirms the client role is allowed to read pictures. Other calls in this file that still use `m_vt->db()` need a look, to decide whether each one is owner setup or something the dealer should see.